The test-support helpers in the zorvi::testing namespace still squeeze short function bodies and single-statement loop bodies onto one line. The rest of the code puts every body on its own lines, as new code such as the Cox-Lewis trend test does. This file should be brought into that layout so the style is uniform and formatting checks stay quiet. Behaviour must not change.

Today `run_in_child`, `zorvi_binary` and `shipped_data_file` are written as one-liners with the return statement inside the braces on the signature line. The loop in `run_program` that pushes each argument's `data()` into `args` keeps its body on the `for` line too. Newer code in the project always breaks function bodies and loop bodies onto their own lines. This file is the odd one out, probably because it was formatted under looser rules about short functions and loops.

I'll only re-layout these four spots. Each function body moves to its own line, and the loop body goes on an indented line with no braces. Nothing else changes: `capture` is still called the same way, the `chdir`, `execvp` and `_exit` paths stay as they are, and `ZORVI_BINARY` and the data path join are the same. I won't do a wider cleanup or logic edits here, so the change is easy to check as whitespace-only. Other test helpers may still need the same reformatting. No new test is needed. The existing tests that use `run_program` and `can_drop_root` should pass exactly as before.